The board server serves connections with a fixed pool of HTTP threads, and an operator has no way to size that pool. Behind a proxy, or under a crowd of readers, a deployment may want more connections served at once, or fewer on a small machine. The thread count should be settable from the command line, should appear in the usage text with its default, and should be rejected with a clear message when it is not a sensible number. The default should stay reasonable for ordinary use.

Today main parses a set of numeric options into long long locals through the number helper, with bounds for each. It copies them into ServerOptions, which already has an httpThreads field. Nothing on the command line sets that field, so the server always uses the struct default. The default is being raised from 32 to 64 in the header, and a cache of the board's JSON and page is going in, so each connection thread now costs less database work. That makes a larger pool cheaper and a tunable one more useful.

I follow the existing pattern. There is a new local httpThreads defaulting to 64, matching ServerOptions, and a "--http-threads" branch using number(1, 4096, ...). Below 1 the server could not serve at all. Above 4096 is almost surely a typo, and an unbounded value could cause trouble when narrowed to int. The error message states the range, and the usage line states the default of 64, so the help matches the behaviour. The value is cast to int when ServerOptions is filled, which the upper bound keeps in range. I keep the local default in step with the struct rather than leaving the field unset when the flag is absent, because that keeps the usage text and the actual value in one file.

A test should check that "--http-threads 0" and values above 4096 fail with the usage message, and that a valid value reaches options.httpThreads. It should also check that omitting the flag gives 64. Whether httplib's thread pool is actually built from options_.httpThreads in BoardServer still needs a look.